The port dialog lists serial, USB, network and Bluetooth readers but never PC/SC readers, such as CCID readers served by pcscd. The library can now list and open these, yet users cannot pick one. They should appear in the list and be opened by the name the library gives them.

Today the header declares four port kinds, and each list entry carries a display prefix from PrefixOf: "" for serial, then "USB: ", "LAN: " or "Bluetooth: ". KindOfEntry recovers the kind from that prefix, and WithoutPrefix strips it before the name goes to the library. PC/SC readers need a fifth kind listed through KOVRA_ListPcscPorts. Their names already begin with "PCSC: ", and KOVRA_OpenPort routes on exactly that text. So I give the new kind an empty display prefix. If it had its own UI prefix, that prefix would either double up or be stripped off a name the library needs whole.

The catch is that an empty prefix looks the same as serial. KindOfEntry therefore has to test for "PCSC: " before anything else, and the serial default must not swallow it. The kind array sizes follow kPortKinds, and the dialog's fill and rebuild loops need kPcsc added. ReaderPortName must keep the whole name, with no bus address appended. Tests should cover the kind detection, WithoutPrefix leaving the name unchanged, and ReaderPortName keeping the full name.